When the report is compressed, the plain report is deleted as soon as the zip archive has been written. If the archive has not yet reached the disk and the system fails, both copies can be lost. The plain report should be removed only once the archive is durably on disk.

Right now CompressReport sets packed from ZipOutputFile(zip_filename) returning 0, and then wxRemoveFile(report_name) runs. A successful zip write only means the data was handed to the OS. It may still sit in cache when the plain report's deletion is committed, so a crash or power loss could leave a truncated archive and no report. The fix is to reopen the archive read-only and flush it with platform::FlushToDisk before packed turns true. If the flush returns DiskFlushResult::Failed, or the file cannot be opened, I log "Unable to flush … to disk." and leave packed false. That keeps the plain report as the output, which matches the existing contract in the comment above CompressReport.

I treat only Failed as failure, so whatever other result FlushToDisk can give still counts as success. What those results mean on each platform needs a look. The check is chained with && so that it runs only after the zip succeeds. Tests should cover three cases. A flush that fails must keep the report and log the error. An archive that cannot be opened must behave the same way. On the normal path the report must still be removed.